When the system appearance changes, for example from light to dark, layers whose contents are drawn by a delegate keep showing colours from the old appearance. Those dynamic colours were resolved at draw time, and nothing redraws them when the appearance switches. The contents should redraw in the new appearance on the next frame. The run loop should also not report itself idle while a redraw for an appearance change is still owed.

Each turn, RunLoop::step drains queues, runs animations and display links, and takes a fresh snapshot of the shown windows. It then enters the layout, display, commit and composite phases. A layer's backing store is only redrawn when something has marked it for display. Colours resolved through gfx::currentAppearance while drawing are baked into that backing store, so a change of appearance leaves stale pixels until some unrelated invalidation happens. isIdle checks the main queue, running animations, active display links and per-window state, and none of these notice the change either. A test driver or a paced run loop could therefore stop turning with old colours still on screen.

My plan is to store on RunLoop the appearance drawn contents were last made in, starting from gfx::currentAppearance(). After the shown windows are taken and before layout, I compare that stored value with the current appearance. When they differ, I update the stored value and walk each shown window's layer tree. Every layer whose delegate implements drawLayerInContext gets setNeedsDisplay. I restrict it to drawn layers because layers without drawn contents have no baked colours to refresh, and marking everything would redraw more than needed. isIdle must also return false while the appearance differs from the stored value. The header comment describing the layout phase needs a matching note, and the header needs to include Color.h for gfx::Appearance.

A test should change the appearance and check three things: isIdle turns false, the next step redraws the drawn layers, and layers without drawing delegates are not marked.